The data manager can lose frames or fall behind when traffic arrives faster than the owner passes. If a block of several frames arrives in the pass the B3 link comes up, or just before the network hangs up, the call can be cleared before every frame in that block is reported. Under sustained traffic at the channel's rate, the manager drops blocks. Every received frame should be reported, in order, before the call is torn down, and a peer sending back to back should lose nothing. The tests should show this holds.

Today `CapiHost::RunManagers` calls `Run()` once on each manager per pass. The data manager seems to do a bounded amount of work per `Run`. A 128-byte DATA_B3_IND every 16 ms carries four 32-byte frames, and the owner comes by every 10 ms. Once several frames are held, or a block and a disconnect are queued together, one run per pass is probably not enough to drain them. At the channel's rate the backlog grows until blocks are dropped, which `GetDroppedBlocks` counts. When DISCONNECT_B3 and DISCONNECT land in the same pass as a block, or in the pass after it, the teardown can overtake frames that were received but not yet reported.

I want a manager with pending work to get another turn in the same pass, without starving the other managers. The base class gets a virtual `RunsAgain()` that returns false by default, so every existing manager behaves exactly as before. `RunManagers` calls `Run()` once, then keeps calling it while `RunsAgain()` is true, up to `kMaxRunsPerPass` runs in total. I prefer this to letting the data manager loop internally until it is empty. A runaway manager could then hold the pass forever, and the bound keeps each pass finite. I also prefer it to simply enlarging a buffer, which would only delay the drop under sustained load. The data manager still has to override `RunsAgain()` so it reports true while it holds frames or has indications waiting. How it tracks that needs a careful look, so that it never reports true when it cannot make progress.

Once runs repeat within a pass, the scripted controller's `DeliverDue` probably gets reached more often. Today it returns early only when there are no events at all. Otherwise it splits every event into due and later and rebuilds its list, even when nothing is due. I will make the early return fire when no event is due at the current tick, using `IsDue`. Repeated calls then leave the schedule alone and cost little.

For tests, I add a parameterised case. A block of three frames, "one", "two" and "three", arrives either 10 ms or 50 ms after CONNECT_B3_IND. DISCONNECT_B3 follows either at once or 10 ms later, and a DISCONNECT with reason 0x3490 comes after that. The three cases cover the hang-up landing in the pass where the link comes up, in the pass of the block, and in the pass after it. After driving 40 passes of 10 ms, all three frames must be reported in order. The sub-state must be `kIdle`, with no connections in use and all four connection-table slots free.

The network cleared the call, so we must not put our own DISCONNECT_REQ, and the controller must report no violations. That pins down that the extra runs do not reorder or duplicate the teardown.

The second test is a rate test. There are 2500 blocks of four numbered five-character frames, one block every 16 ms, and the owner is driven for 4040 passes of 10 ms. It checks that all 10000 frames arrive, in numeric order, with zero dropped blocks. It counts the in-order prefix instead of comparing whole vectors, so a failure shows where the order first breaks instead of dumping thousands of strings.